Pages and folders are named after projects, packages and classes, and those names are not always fit to be file names. Characters such as ':', '[', ']', a blank, a slash, a backslash or a control character can cause trouble. A name that is empty, "." or ".." must not be used as a component. A very long name, once ".html" or ".java.html" is added, can pass the 255-byte file-name limit. One shared rule is wanted in the path library so that folders, pages, listings and links all agree. Two long names that start alike must still stay distinct. A way is also wanted to tell whether a relative path climbs out of its starting directory.

This part of the path library offers helpers such as directoryExists and makeDirectory, but nothing that turns an arbitrary name into one path component. The listing code includes a separate "run/PathComponent.h" for its safePathComponent, and that helper probably needs a look once a library version exists. Keeping the rule in one place means the folder name, the page name and every link that points at them are built the same way.

For the character mapping I use a 256-entry table built at compile time. Control bytes, 0x7f, blank, '[', ']', '/' and '\' become '_', and ':' becomes '.'. appendSafePathComponent writes the name into the caller's string and maps it in place, so a path is built without a temporary for each component. If the result is empty, "." or "..", it becomes "_". A component longer than kMaxFileNameBytes (255) minus 15 bytes of room for an extension goes to fitFileName. Only in that case is a copy made.

fitFileName returns a name unchanged when it already fits. Otherwise it keeps a head, adds "~", and ends with 16 hex digits of an FNV-1a hash of the whole name. I do not use std::hash because its value is not promised to stay the same from run to run, and links made in one run have to match pages made in another. The tail is 17 bytes. If maxBytes is 17 or less the head is empty, which still gives a name. A cut must not land inside a UTF-8 sequence, so the head shrinks while the first byte left out is a continuation byte (10xxxxxx).

leavesDirectory returns true at once for any path that isRelativePath rejects. Otherwise it splits on both '/' and '\'. Each ".." lowers a depth count, empty parts and "." are skipped, and any other part raises it. The path leaves its directory if the depth ever drops below zero. This means "a/../b" stays inside and "a/../.." leaves. The header needs the declarations, kMaxFileNameBytes, and <string_view>. The listing code then includes VelkPath.h in place of the old header, and callers can drop their own copy.

The tests should pin down the mapping on a mixed example: "my lib[1]:x/y\z\n" becomes "my_lib_1_.x_y_z_". They should also check that ".." and "" give "_" and that "java.util" comes through unchanged. Two 300-byte names that differ only in their last byte must give different results. Each result plus ".java.html" must fit within 255 bytes, and the same input must give the same output every time. A short name must pass through fitFileName unchanged. A string of two-byte "é" sequences cut to 100 bytes must keep a head of even length. For leavesDirectory, the inside and outside cases should include backslash forms. The case "\x" counting as outside rests on how isRelativePath treats a leading backslash, and that still needs checking.